The Help menu's manual entries only find the PDF manuals when the program happens to be started in the folder that holds them. Started from a desktop menu or a terminal elsewhere, nothing useful opens. The manuals should be found wherever they are installed, and if none is found, the user should be told where the program looked.

Separately, when no meter shows up, the window cannot explain why or help the user find it.

Today the Qt window's OpenDocument resolves the manual name against QDir::current(), and the logic passes a bare file name. So the lookup depends entirely on the working directory. The logic is shared with the Win32 window, so I don't want path knowledge in it. Instead I'll add a WindowHost query, GetManualFolders, that each window answers. The Qt window answers with the application directory and ZELMORA_DOC_DIR. The Win32 window answers with the executable's folder. The logic then appends the current folder last, drops empty and repeated entries, and opens the first folder where the file is a regular file. If none matches, it lists every folder searched in a message box. The two manual handlers merge into one that takes the file name. Paths stay UTF-8 end to end.

The dialog's header also has to take an optional MeterFinder, after the test tuning so existing callers keep compiling. The constructor hands it to the logic before OnInitDialog. It must outlive the window. A null finder means the window cannot tell why no meter is found.

Tests should pin down the search order, the deduplication, the not-found message, and the null-finder path.